When a player starts a game through Wine for the first time and Wine cannot run 32-bit programs, the launcher stays silent. On a first start, Wine builds its prefix before it looks at the program. That takes longer than the quick-exit window, so the launcher no longer reads Wine's error output when Wine finally says it cannot run a 32-bit program. The player gets no explanation. The launcher should report the missing 32-bit support however long Wine took to say so, as it already does on later, faster starts.

Right now, when a runner is set, the launcher reads its standard error only while clock.elapsed() is below quickExitLimit, both in the readyReadStandardError handler and in the finished handler. It passes the lacks32BitSupport() verdict on to onEnded. onEnded returns early whenever the run lasted quickExitLimit or longer. That ties the diagnosis to timing, and the two things are not related. Wine's first start creates a prefix and only then refuses the program, so the message arrives after the window has closed and is thrown away. Even if it were read, onEnded would bail out because the run counts as a long one.

I want to stop basing the reading on time and base it on the verdict instead. The handlers keep feeding bytes to runnerOutput until it has found a reason, and then they stop. This also keeps memory bounded, which is what the time limit was for, because the reading ends once there is a reason. A successful game still streams output into the parser for as long as it runs. I expect the parser to keep little or nothing, but I should check that RunnerOutput::read does not accumulate data. The comment above setStandardOutputFile needs to say this new rule.

Because the time gate goes away, Wine's words alone are not enough. I also require a non-zero exit code before I treat it as a failure to run, so a game that ran fine and happened to log something similar is not blamed. onEnded should then report whenever runnerLacks32Bit is true, even past quickExitLimit. Tests should cover a long first start that has the 32-bit message and exit code 1, expecting the install hint. The "a game that ran" case must now use output without that message, since a long run that contains it is reported.